Tests need a local port that reliably refuses connections, to exercise connection-failure handling. Today the test helpers only offer a listening server, so a test wanting a refused connection would have to guess an unused port, which is racy: another program could start listening there. We want a test helper that reserves a loopback port which refuses connections for as long as the test holds it.

LocalServer's constructor currently does everything inline. It creates a TCP socket, binds it to 127.0.0.1 with port zero so the system picks one, calls listen with a backlog of 8, and reads the chosen port back with getsockname. A port that is bound but never put into listen gives exactly what I want. Connections to it are refused, and no other program can start listening there while the socket stays open. That is more dependable than closing a socket and hoping its port stays free. So I'll move the socket, bind and getsockname steps into a helper in an anonymous namespace that returns the fd and writes the port through a pointer. LocalServer then calls it and adds listen. The new RefusingPort calls it and skips listen.

RefusingPort closes its fd in the destructor. Copying is deleted in the header so two objects never close the same descriptor. The helper still ignores errors from socket, bind and getsockname, the same as before. A test should connect to Port() and expect the connection to be refused. Another should check that LocalServer still serves requests after being refactored onto the shared helper.